The filter tests never check what happens when a record is edited and posted while a filter is active. A posted record should leave the filtered view only if it no longer passes the filter. If it still passes, it should stay and the cursor should stay on it. That holds for edits to fields the filter never reads, and for edits that rewrite a filtered field with a value that still matches.

When a record does drop out, the cursor should move on to the next record shown, or the view should be empty. Nobody should be able to change how post handles filters without these rules being checked.

Today the Filters fixture builds one table in SetUp. It creates Suche.db from searchStructure, opens it on t_ and appends five records. Each filter test works on that single table. To cover post-after-edit I need many small cases, and each one changes data. A case therefore needs a fresh copy of the five records, or the earlier cases leak into the later ones. Writing one TEST_F per case would repeat the same seven lines of setup many times.

So I move the body of SetUp into a helper that takes the table name, and SetUp calls it with "Suche.db". The existing tests keep exactly the same data. The new test runs a table of cases. Each case closes t_, builds a new table under its own name (Fall1.db, Fall2.db and so on) and then applies its filter. It edits the first shown record, sets one field, posts, and records two things: the third IK digit of the record under the cursor, and the third digit of every record still shown. I use separate file names rather than recreating the same file while it may still be in use. SCOPED_TRACE names the filter, the field and the value, so a failure points to its case.

The cases cover several situations:
- An edit to the name under "Verarbeitet = 0": the filter never reads that field, so nothing may change.
- Rewriting Verarbeitet to 0: the value is the same, so the record must stay.
- Setting Verarbeitet to 1: the record must leave, and the cursor must land on record 3.
- Setting Nummer to "170" under "Nummer = '17'": the record leaves. A prefix-like value must not still count as a match.
- Setting Nummer back to "17": the record stays.
- An OR filter where the name stops matching "AOK*" but Verarbeitet still does: the record must stay.
- The AND filter: only the first record passes, so renaming it empties the view. For that case I check isEmpty before reading a field, and I expect an empty string for the cursor position.

Post probably has to decide whether the edited record still belongs in the view, possibly by looking at which fields the filter reads. That is the part these cases guard. The field-not-read cases and the rewritten-same-value cases matter as much as the leaving ones. A shortcut that skips the check when "the filter's fields changed" could wrongly drop a record whose value did not really change. A shortcut keyed only on the field set could also mishandle the OR case.